Large texts now go into the text box in slices between the window's events. That means box.Load returns before the text is fully in. The 100 MB coloured-and-scrolled benchmark still treats the return of Load as the end of loading, and it starts measuring freezes only after that point. So its load time misses most of the work, and any freeze while slices go in is never counted.

The benchmark should time the whole load. It should also report the longest freeze separately for loading, colouring and scrolling, plus the overall longest.

Today the benchmark starts a QElapsedTimer, calls box.Load(text) and reads the elapsed time straight away. Only after that does it construct FreezeMeter, so the freeze measurement covers colouring and scrolling but not the load. With sliced loading, Load hands back control almost at once and the rest arrives through the event loop, so load_ms becomes meaningless. The long-sentence highlighter's pending() now also reports true while a wanted highlight waits on Loading(), so the colouring wait loop would quietly take in the whole remaining load. The one longest_freeze_after_load_ms counter would then mix loading stalls into what it calls post-load colouring and scrolling.

I'll construct the meter before Load and turn it right after the call. I'll spin processEvents with WaitForMoreEvents and a 50 ms cap until box.Loading() is false, and only then read load_ms. To split the measurement into phases, FreezeMeter needs to hand back its longest gap and reset it, instead of a single LongestMs() read at the end. So I'll replace LongestMs() with TakeLongestMs(). It turns first, so the gap up to the call counts, then returns the maximum in milliseconds and zeroes it. Calling it after the loading wait, after the colouring wait, and after the final repaint gives loading_freeze_ms, colouring_freeze_ms and scrolling_freeze_ms. I'll keep longest_freeze_ms as the maximum of the three, for one headline number.

Turning inside the take matters at phase boundaries. The stretch from the last tick to the take is credited to the phase that just ended, and last_ moves on, so the next phase doesn't start with a stale gap. The load timer still stops after the Loading() loop and before the colouring wait, so load_ms means load only. The other benchmarks that go through LoadTextFromFile need the same wait for Loading(), or the two that time the load would time only the first slice.